A transient run with "use initial conditions" ignores the initial voltages given on diodes, bipolar transistors and field-effect transistors. With UIC no operating point is solved, so the first time point should start each device from its own initial voltages (the diode's ic, the BJT's icvbe/icvce, the FET's ic-vds/ic-vgs), and its stored charges from those voltages. Today the devices fall back to their ordinary starting guesses, so a circuit such as a charged capacitor discharging through a diode does not start from the state the user described.

Today each device picks up its initial voltages only when the mode has MODE_INITJCT, MODE_TRANOP and MODE_UIC together, and only if the user set them, tracked by an icgiven flag. In the BJT that happens in junctionvoltages, in the diode in junctionvoltage, and in the field-effect template in gatevoltages. The load routines also decide to compute charges when MODE_TRANOP and MODE_UIC are both set. The diode has one more piece: on the first transient step with UIC and icgiven, it recomputes the stored charge in states[1] at d.ic, because the voltage it just evaluated is not the initial one.

The trouble is that a transient with UIC solves no operating point. The first point holds the nodes' conditions and goes straight to MODE_INITTRAN. So the TRANOP+UIC branch is keyed to a pass that never runs in that case, and device initial voltages are never used when they matter. The right moment is the first transient point: when MODE_INITTRAN and MODE_UIC are both set, each device should return its initial voltages outright, before the INITJCT and INITFIX cases. For the BJT that means vbe = icvbe and vbc = icvbe − icvce. For the FET it means vgs = icvgs and vgd = icvgs − icvds. For the diode it is d.ic.

Once the voltage used on the first transient step is the initial one, the charge evaluated there already sits at the initial voltage. The diode's special recomputation of states[1] becomes redundant, and so does its uic local. Copying q into states[1] on the first step is then correct. Likewise the TRANOP+UIC term in the charges condition of the BJT and FET loads can go, because charges only matter during the transient proper and at INITSMSIG.

I also want to drop icgiven. I could keep it and fall back to the usual guesses when nothing was given. But with UIC there is no solved point to come from, and the guess vcrit is not a physical initial state. Using the device's initial voltage, whatever its default is, treats the device like a node with no condition. The "ic" vector setter no longer needs to set a flag, and the parameter fields become plain fields. The finiteness check in setup then always applies. I need to confirm that these fields get finite defaults from the parameter table, probably zero. Otherwise every device without an ic would be rejected as having no finite initial voltages.

The INITJCT branch stays for ordinary operating points: vcrit, or 0 when off, with vbc at 0 for the BJT. INITFIX with off also stays unchanged. A BJT given only one value through "ic" keeps whatever icvce already holds, as before. The ordering matters: the UIC check must come first so that a first transient step is never mistaken for anything else.

A test should pin down the diode case end to end. A 1 µF capacitor with ic 2 V sits across a diode with ic 0.6, rs 100 and some cjo, and the transient runs with UIC. After the first point the node voltage should never rise, allowing a tiny tolerance. It should end below 0.6 and above 0.3, and the diode current should still be positive. That shows no operating point was solved and the diode started from its own initial state without a spurious charge jump.